The PATCFGBEM configuration rows are read by column position, in more than one place. Each reader hard-codes its own indices, so reordering the select list or adding a column silently misreads fields. Configurations should be read by column name, from a single shared definition, in every place that reads them.

In AtualizarDataFinalCFGs I select CODIGOCFGBEM, the depreciation and configuration types, and the initial and final dates from PATCFGBEM. Then I fill a TConfiguracaoEncargo from l[0] through l[4]. When TIPOCONFIGURACAO is null I default it to 1. The batch loader in the charge regenerator does the same thing with offsets shifted by one and more columns. So two copies of positional mapping have to stay in sync with their SQL by hand. A name-based column map in VexaLeituraEncargos removes that coupling, because each query binds to it by column name.

I bind the map once to the query result with Ligar and then call Ler for each row. This avoids looking up names on every row. This query selects only five columns, so the map has to tolerate members whose columns are absent. That probably holds, but I still need to check it in the map's code. I also need to confirm that a null TIPOCONFIGURACAO still comes out as 1, as it does now. A test should read a partial select and a null type, and check the dates and codes that come back.